When a user pastes or types more text into a bound single-line text box than it can hold, the box quietly keeps only the start and drops the rest. The user never learns that part of the text was lost. The user should be warned at that moment that the box is full and the excess was not taken.

Today the binding connects a QLineEdit's textEdited signal straight to ControlChanged, so the field takes whatever the line edit kept. QLineEdit truncates anything past maxLength without saying so; a paste of 100,000 characters simply keeps its start. The binding is a widget-level layer and should not pop up dialogs itself. So I will give TDataBinding a static hook, a std::function taking the QLineEdit, and call it when an edit leaves the text at or beyond maxLength. I test fullness before ControlChanged and call the hook after it, so the field already holds the text when the hook runs. The form unit registers a handler that shows the warning and clears it again at finalization. The handler defers through a zero-timer so the message does not appear in the middle of the paste.

The edge cases are the boundary. Exactly maxLength counts as full, because I can't tell a paste that fit exactly from one that was cut. One character fewer gives no warning. With no handler set, nothing happens. The header needs a forward declaration of QLineEdit and an include of functional. A test should paste 100,000, exactly-limit and one-less texts into a title box. It should check the stored length, and that exactly one warning naming the limit appears, or none, even after a save.